When another program holds the catalogue file past the wait, a write sent through the catalogue simply fails. Handlers that pass over failures then lose that write, so the deck in the file can drift from what the user did. A write refused for such a passing reason should be able to be held and written once the file takes writes again, in order, before the deck is next read. The catalogue should also say plainly why a chosen file is used through a working copy: an older-format file, a file the user may not change, or a file another running copy of the program is writing its deck into. The external catalogue tool should have a memory bound.

Today `Catalogue::execute` just forwards the statement to `database().execute`. On the database side, that prepares the connection to write, steps the statement, and ends the failed transaction before rethrowing on a `DbError`. A lock held past the wait therefore surfaces as an ordinary failure, and nothing remembers the write. The database layer is gaining a per-call choice between failing and keeping a refused write, with kept writes flushed before the deck table is read again. I want `Catalogue::execute` to expose that choice with `Fail` as the default. Existing callers keep today's behaviour, and only the handlers that pass over failures opt into keeping.

Connections no longer come from a file-level registry. `Database::open` now takes a `db::Engine`. The catalogue has to hold a reference to the engine it was built with and pass it on whenever it opens a file. So the constructor takes a `const db::Engine &` first, and a forward declaration in the header is enough. Every place that constructs a `Catalogue` needs updating. The database also refuses writes to tables that were not allowed through `allowWrites`. Probably the catalogue must allow its names and deck tables after opening, and that still needs a look.

The old `fileToOpen` and `makeWorkingCopy(path, bool legacy)` can only tell the legacy case from everything else. I'd rather name each reason in an enum: legacy format, read-only, and in use by another running copy. A `copyNeeded` that decides before the file is opened returns none for a file used in place and throws `DbError` for a file that is neither a catalogue nor a legacy one. `makeWorkingCopy` then takes the reason. `CatalogueTool` gains a memory limit beside its time limit, set at one gibibyte, far above what reading a catalogue takes. The engine reference sits before `folder`; the folder must still come before everything that may hold its files open, so it is destroyed after them.

Tests should pin down several things. A refused write that is kept lands in the file in order before the deck is read. A broken statement, or a write to a table the program only reads, is refused even when keeping is asked for, with nothing written. A file left in WAL mode by an older copy of the program still behaves correctly.